Browsing a folder with hundreds of themes is heavy, more so on a high-DPI screen. Every thumbnail is kept already enlarged to the screen's scale, in full colour, so memory grows with the folder and with the scale. The window also stutters while the list fills and the pictures arrive, and again when another page is chosen with the browser open. The browser should stay responsive throughout and keep memory modest. Thumbnails must still show every pixel exactly, each one a whole square of device pixels, as they do now.

Right now a worker renders each thumbnail, enlarges it by the whole device factor (the ceiling of `devicePixelRatioF()` captured when the item is listed), converts it to RGB32 with `ScreenImage`, and hands it back. The window's thread then wraps it in a `QIcon` over a `QPixmap`. `shown_` keeps that icon for every path, and `cache_` keeps another for every key. At factor 2 or 3 each picture costs four or nine times its pixels at four bytes each, and it is held for every file in the folder, visible or not. The pixmap conversion also runs on the window's thread inside `TakeDrawn`, which can hold up to 8 ms per turn, and `AddSome` may hold 4 ms.

There are more stalls in `AddSome`. It calls `ApplyFilter` after every batch, and that walks the whole list each time, so filling the list costs quadratic work. When listing ends, all the file paths go to the watcher in one `addPaths` call, which is one long stop for a large folder. The thread pool also takes every core, so the window's thread competes with the renderers.

My plan is to store each picture compactly, at one pixel per device pixel, using a colour table when the page has 256 colours or fewer and full colour otherwise. That goes in a new `CompactPicture` helper beside a `DevicePicture` helper that enlarges by a whole factor. Enlarged copies are made only for painting and kept in a bounded `QCache` (`onScreen_`, with the cost counted in KB), so only the last few screenfuls are held. I could just drop the enlargement and let Qt scale the icon, but smooth or fractional scaling would blur the pixels. The pictures have to stay square blocks, the same as the preview at a whole zoom. So a custom `paint` in the delegate draws the image into the decoration rect over the blank icon, with the factor taken from the painter's device. This also means a new picture repaints only its own rect and the items are not laid out again. `OnScreen` returns the cached copy only when its `devicePixelRatio` equals the factor asked for. Otherwise it enlarges again from `shown_`, which covers a window moved to a screen with another scale.

To keep the window's thread from doing the enlargement for the first screenful, the worker still builds the enlarged copy at the listing-time factor. `TakeDrawn` puts it in the cache only when the item's rect meets the viewport, and drops it otherwise. `Place` must remove any stale enlarged copy when a new picture arrives for a path. `ShowLarge` now builds its doubled view from the compact image at twice the factor. Both turns get the same budget of 3 ms, measured in nanoseconds. The filter is tested per item as it is added, through a small `Passes` helper that `ApplyFilter` reuses. The folder is watched from the start of `Rescan`, and each file is watched as it is listed. The pool leaves one core for the window.

`PictureOf` now returns a `QImage`, so the existing comparison test drops its pixmap round trip. The header needs `QCache`, the new members and the `onScreen` field in `Drawn`. The benchmark should gain a case that switches pages with the window open and report the total bytes held by the pictures.

A test should pin down that the compact form loses nothing. It should cover 3, 256, 257 and 600 colours: `Format_Indexed8` exactly when there are 256 colours or fewer, and converting back gives the same RGB888 pixels as the bitmap. `DevicePicture` at factor 3 should give a ratio of 3.0, three times the size, and every device pixel equal to its source pixel.